The XML tokenizer misreads markup beyond plain tags. Comments end at the first ">" instead of "-->". Processing instructions and DOCTYPE declarations come out as start tags. CDATA content is lost. Tree building should ignore instructions and DOCTYPEs and keep CDATA content as text.

Today BuildTree switches on the token kind. Text is joined into current.text, and comments and kEnd are ignored. The tokenizer is being extended with three new kinds: kCData, kInstruction and kDocType. Because the switch covers each kind explicitly, it has to handle all three, or these tokens would probably fall through unhandled or draw switch-coverage warnings. Instructions and document types carry nothing for the tree, so they belong with kComment and kEnd as no-ops.

CDATA is character data, so it follows the text path. When the sink exposes KeepsText() and returns false, the content is skipped. Otherwise it is joined with a third argument of true, which I mean as "take it as it stands". The CDATA token's content has already had its delimiters stripped, and it must not be entity-decoded or have its line endings normalised. I still need to check that Join supports that flag.

Tests should cover several cases. CDATA containing "&amp;" and CRLF must reach the text unchanged. Instructions and DOCTYPEs inside elements must leave the tree unaffected. A sink that drops text must also drop CDATA.